The mv, cp and rm subcommands are set up as one bundle that declares all three at once. They share one set of parsed fields, and afterwards the code has to ask which of them actually ran. This does not fit the way the tool's other subcommands are meant to be registered and dispatched. Each of these three should be set up on its own, with its own arguments and its own run step, so the tool's common registration can add and run it like any other subcommand. The command-line surface, the messages and the behaviour must stay the same.

Today a `RewriteCommands` object takes the app and a `want` predicate. For each of mv, cp and rm that the predicate accepts, it adds a subcommand. The options bind to members the three share: `from_`, `to_`, `names_`, `replace_` and `drop_backup_`. After parsing, `run` checks each stored `CLI::App*` in turn to find the one that fired, and returns `std::nullopt` if none did. That works, but it forces the caller to treat these three as a special group. It also means mv and cp write into the very same `from_` and `to_`. This is harmless only because just one subcommand runs per invocation.

The need is to fit them into a per-subcommand scheme. The caller creates the `CLI::App` subcommand itself and gets back something it can call when that subcommand was chosen. I plan to give each command its own function. It takes the already-created `CLI::App&` and the `Context&` and returns a `CommandRun`, which I take from `subcommand.h`. The `want` filtering and the "which one fired" checks then leave this file. Choosing and dispatching become the caller's job.

The parsed values need storage that lives beyond the setup function, because CLI11 writes into them during parsing and the run step reads them later. A local struct would dangle. Members on some object would just rebuild the old class. So I put a small `RewriteArgs` in a `shared_ptr`, bind the options to its fields, and capture the pointer in the returned lambda. That keeps the storage alive exactly as long as the run step. `Context` is captured by reference, so the caller has to keep it alive until the run step is called. I still need to check that the caller does. Inside each lambda I bind references to the fields and pass them on to `rewrite`. The inner callback captures by reference, which is fine because `rewrite` calls it before returning.

I could keep one shared setup function with a mode argument, much like the old loops over `{mv_, cp_}` and `{mv_, cp_, rm_}`. But the three commands differ in their option names, help text and messages, so separate functions read more clearly. The one truly shared piece is the `--replace` flag with its long help text, so only that goes into a helper. `--drop-backup` is a single line with `kDropHelp` and gets repeated.

The texts and calls must stay exactly as they are. mv still renames with "still holds" plus the old name. cp still picks its backup wording based on `--replace`. rm still joins the quoted names with spaces. It passes the lone name to `rewrite` only when there is exactly one, and an empty string otherwise, because the library reports which of several is missing. rm still says "it" or "them" depending on how many names there are. `--replace` stays on mv and cp only, and `--drop-backup` stays on all three. Elsewhere, `rewrite_commands.h` goes away from this file, and whatever built `RewriteCommands` and called `run` has to create the subcommands and keep the returned runners. I need to check the header and the build listing too.

A test should parse each subcommand and confirm that the same library call happens with the same arguments. It should check that `--replace` reaches both `rename_entry` and `copy_entry`, and that rm with one name and with several names gives the same messages as before. It should also check that `--replace` on rm is still rejected, and that running one command leaves another command's arguments untouched.